Scaled decimals (a whole number of units plus a scale) have no single way to be turned into text. Code that needs to show such a value, probably the pick-list rows now read as items rather than joined strings, must build it by hand. One function is wanted that writes them with a comma and no trailing zeros, so "1234,5", "0" and "-0,25" come out the same everywhere.

A ScaledNumber already holds the units and the scale, but nothing renders it as Croatian-style decimal text. I am adding ScaledNumberText(units, scale) beside the statement code. I am not going through a double and QLocale because that risks binary rounding. The function works on the digits of the absolute value, left-padded with zeros to scale + 1 characters. The integer part is everything but the last scale digits. The fraction drops trailing zeros, and the comma appears only if some fraction is left. The sign goes back on at the end. Padding to scale + 1 keeps a leading "0" for values below one, so -250 at scale 3 becomes "-0,25" and not "-,25". With scale 0, the fraction is empty and the integer passes through unchanged.

The test should be data-driven and pin down each shape. Trailing zeros trimmed gives "1234,5" and a whole value gives "12", both at scale 3. Zero gives "0". A negative below one gives "-0,25". Scale 0 gives "42". The declaration goes in the statement header next to ScaledNumber so the tests and callers can reach it.